The program's language is a single process-wide setting today. Whoever sets it changes the words of every window, status line, range label, error box and dialog at once, and a dialog shown on its own takes whatever language was set last. The language should belong to the main window instead. The window, its parts and its dialogs should all speak it. A dialog shown alone should speak German. Then two windows, or tests, no longer affect each other's words.

The TfrmMain constructor calls SetGuard(&m_guard) and then SetLanguage(TLanguage::German). It then calls SetLanguage(LoadLanguage(m_configPlaces)) under m_guard, and everything reads that process-wide language through the free Text and FormatText calls. This includes the range labels, Caption, WindowTitle, the close question and the static LoadHeaderFile, which refuses a wrong-sized file "in the window's language". The language lives outside the window, so its state leaks between instances and between tests. I want the window to own a TTexts, m_texts, and expose it through Texts(). The parts that speak get it by reference: THandlerGuard for errors without a message, the status line, TDeviceCommands and TValueEditControl. TDialogs is handed it with UseTexts and falls back to German before that. Keeping the global and resetting it between tests would leave the dialogs' language depending on call order, so I'm not doing that.

Member order matters. m_guard, m_status and m_device take m_texts in the initializer list, so m_texts must be declared before them. I put it right after m_header and mark it as first. LoadHeaderFile stops being static and becomes a const member, because it now needs m_texts. If loading the saved language fails, the guard reports it, and the window should stay German; that probably depends on TTexts defaulting to German, which I still need to check. Tests should pin down four things. Two windows with different languages keep their own captions and labels. A dialog shown without a window speaks German. A header file that is not 32 bytes is refused in the window's language. The guard's message-less error follows the window's language.